When a song file cannot be read, the refusal says only that it is "not a Standard MIDI File", followed by a generic code word like "Invalid File". Users cannot tell whether the file is empty, not MIDI at all, truncated, or has a damaged track. The message should name the actual fault in plain words. Track numbers in it should count from 1.

In SongFile::Parse, a failed ReadChunks or zero tracks makes Fail build its text from CxMidiSequence::GetSMFMessage, which gives a bare code word such as "Invalid File". A track whose ReadTrack comes back invalid is reported as "track i is damaged", with a zero-based index. Neither message tells the user what is actually wrong with the bytes. The sequence code is getting a static DescribeFault(image, size) that walks the header, the chunk lengths and each track's events and returns a sentence, or an empty string when it finds nothing. I'll call it on image.data() and image.size() and fall back to GetSMFMessage only when it returns empty, so no refusal ends up without a reason. The message form becomes "is not a Standard MIDI File: <why>."

The damaged-track text has to match the wording DescribeFault uses, so both paths read the same: "track N is damaged: its events run past its chunk or break off", now with i + 1. The default "Track " name further down stays zero-based; I'm leaving it as it is. Tests should pin down the new reasons: plain text gets the does-not-begin-with-"MThd" reason, a 10-byte header gets "ends after 10 bytes, inside its header", and a cut note event gets "track 1 is damaged".